The resampling chain is slower than it needs to be, especially at high source rates. Each half-band decimation stage gets as many taps as the Kaiser length estimate gives. For the wide transition bands of the first stages, that estimate is generous: those stages run at the highest rates and carry more taps than the stopband needs. The kernel also recomputes the window's normalising Bessel value on every tap. The wanted outcome is that each half-band uses the fewest taps that still meet the requested stopband attenuation, with the same flat passband and unity gain, so the chain runs faster.

Today HalfBandSideTaps takes the transition width 0.5 - 2·passEdge and asks KaiserLength for a tap count. It converts that to nSide side taps at odd offsets and samples LowPassKernel at cutoff 0.25 with half-width 2·nSide. It then scales the taps so both sides sum to one half. LowPassKernel calls KaiserWindow, and KaiserWindow divides by BesselI0(beta) on every call. That is a full series evaluation repeated for each tap, even though beta never changes within a filter.

The real cost is the tap count. The Kaiser formula is an estimate tuned for ordinary transitions. A half-band's response is symmetric around a quarter of the rate, and when passEdge is small the stopband starts well above it. The early stages, which run at the source rate, are exactly where the estimate overshoots. Every extra side tap there costs two multiply-adds per output at the highest rate in the chain.

My plan is to keep the estimate only as an upper bound. I will search upward from one side tap and stop at the first count whose actual response stays under 10^(-attenuationDb/20) across the stopband from 0.5 - passEdge to 0.5. Evaluating the response is cheap. For a half-band it is 0.5 plus twice the sum of side[k]·cos(2π(2k+1)f), with a zero-phase form and no even taps. I will sample it at 65 points, i = 0 through 64, and take the worst magnitude. This design-time search runs once per stage, so its cost does not matter.

I am not hand-tuning a per-stage table, because that would break whenever passEdge or the attenuation changes. Fitting the tap count against the real response follows any parameters automatically.

The search has a few edge cases. The estimate is clamped to at least 1, so the loop runs at least once and the result is never empty. If no count up to the estimate passes, the loop ends with the estimate's taps, which is the same count the current code would use. The grid check could in principle miss a peak between sample points. Sixty-five points over a stopband of width passEdge should be dense for the short filters involved, but a test should confirm it.

For the kernel, I will replace the two free functions with a small callable object. It holds the cutoff, half-width and beta, and caches 1/I0(beta) when it is constructed. The header loses KaiserWindow and LowPassKernel, so every other caller needs a look. The polyphase table builder in the resampler probably uses LowPassKernel and must construct one kernel per table instead. The output values must stay the same as before: zero at and beyond the half-width, and the same sinc times window.

Tests should pin down several things. The new kernel should match the old formula at sample offsets, including zero and the half-width boundary. For a wide transition, the half-band should return fewer taps than the Kaiser estimate, and its measured stopband should still be at or below the attenuation limit. DC gain should stay exactly one, meaning the side taps sum to 0.25. A narrow transition should still produce a valid filter.